The cloud code and its tests include their own headers by bare names such as "cache.hpp" or "url.hpp". That only works while cloud/src is on the include path, and generic names like these can clash. Every cloud header should be included by its full path from the project root, as "raster/raster.hpp" already is.

This test file pulls in cache.hpp, cloud_error.hpp, cog_header.hpp, decompress.hpp, ranged_read.hpp, retry_after.hpp, sample_decode.hpp, tile_index.hpp and url.hpp by bare name. That resolves only because the build adds the cloud source directory to the search path. Names like url.hpp or cache.hpp could just as easily resolve to a different header of the same name, and a reader cannot tell which module they come from. The rest of the cloud sources, the composite code and the Python binding files are getting the same treatment. So this file has to say "cloud/src/…" too, or it will break once that search path goes away.

Here the edit is only to includes. Each one gets the cloud/src/ prefix, and the block is re-sorted alphabetically, which moves tile_index.hpp and url.hpp ahead of tiff_fixtures.hpp. I leave tiff_fixtures.hpp as a bare local include. It is a test helper, probably next to this file, not a cloud source header. Whether the build files can drop the old include directory still needs a look. The real check is that everything, tests included, still compiles and the existing tests pass unchanged.